The client already exposes counters for frames handled, framing violations and connect attempts. It has no way to tell how many ready-read events it actually processed. Diagnostics and tests need that number to relate socket activity to decoded frames, for example to spot reads that yield no complete frame.

The header exposes three diagnostic counters through const accessors: framesHandled_, violations_ and connectAttempts_. Nothing records how often TdmMain::onReadyRead gets past its early return on empty data and starts dispatching. I want a fourth counter that follows the same pattern: a std::uint64_t member initialised to zero, a const getter next to the others, and the comment above the accessors extended to mention reads. The increment goes in onReadyRead after the data.isEmpty() check, right after connection_ is captured. Empty reads therefore don't count, and each non-empty read adds exactly one, however many frames it contains or whether it contains a partial frame.

I'm not changing the signals. A plain counter is cheaper, and it matches how the other statistics are reported. A test should feed data in several chunks, including one that splits a frame. It should check that readsHandled() equals the number of non-empty deliveries while framesHandled() counts whole frames. It should also check that an empty read leaves the counter unchanged.